The Tags menu can insert language tags and open the insert-and-replace window, but it offers no way to insert a single control tag of a given kind (chapter, silence, rate, volume, text mode, voice, language, skip text) at the caret or around a selection. It also has no switch to enable or disable all tags. Users need both directly from the menu.

Today buildTagsMenu creates the Tags menu with only the automatic-language-tags item, tagged 30220. At launch, the insert-and-replace and remove-all-tags items get inserted after it. The window controller is gaining tag commands through WindowTagCommands and routes every name in commandNames() to it, so the menu only needs items that send those commands. I add a separator and then an Insert Tag submenu. The submenu holds one item per tag class, and every item sends the same command, insertControlTag:. Each item carries its class name as QAction data, which means the handler needs one selector and not eight. After the submenu comes a checkable changeTagsEnabledState: item, so validation can show whether tags are on.

The launch-time insertion places its items right after the 30220 item. So the separator, the submenu and the switch end up after remove-all-tags. The submenu needs an object name so it can be found. The item titles are localization keys built as Insert<Class>MenuItemTitle, and those keys probably still need strings added. The launch test should expect the command list to be the three existing commands followed by two empty entries (the separator and the submenu) and then changeTagsEnabledState:. It should also check that inserting a second time adds nothing.